The bit-bang cable's configuration sits in two places. The command-line options hold it as CONFIG-page texts and list indexes: the cable kind 4/5, port address strings, pin indexes and invert masks. The programming context holds a second, loose set of Pin* and port fields, filled by a conversion step just before the cable opens. The same translation, such as the MISO index offset, is repeated wherever a cable is wired, including the simulated cables. I want one typed description of the configured cable that the front end fills and every consumer reads. A slip in any one copy should no longer be able to miswire a cable.

Today OperationOptions carries cableKind (4 parallel, 5 serial), printAdr and the port/control begin/end strings, the preset/pmosi/pmiso/psck and sreset/smosi/smiso/ssck indexes, pinvert, sinvert and serialPort. CableSettingsValid then copies all of this into ProgrammingContext's LptPortAddress, PinPort*/PinCtrl*, PinReset/Mosi/Miso/Sck, PinInvert and SerialPortName, adding 3 to the parallel MISO index on the way. ParallelCable reads those loose fields. It masks MISO with & 7 and guards RESET with a < 12 check. The simulation's WiringFor separately redoes the same +3 translation from its own CableSettings. That gives several copies of one mapping.

I'll put a CableConfig type in quorvel/cable.h. It has a kind, parallel and serial sub-configs with typed pins, begin bytes, an address and an inverted mask, plus an "unreadable" optional text. The kInvert* bits move there too, so this header loses them and its cable fields in OperationOptions, and the context gets a single Cable member. I won't keep the options and merely reorganise them: the conversion from texts, with its strict integer parsing, belongs in the front end. The simulation can then reuse it through ToCableConfig instead of copying it. PrepareCable keeps the user-visible behaviour. For a parallel cable with a non-numeric field it shows the NotValidIntegerMessage box, notes InvalidSetting and sets cableRefused_. It no longer parses anything itself, and the serial path never refuses.

ParallelCable::Open should snapshot ctx_.Cable.parallel into a member, so that each connection uses the wiring it was opened with. Pins become an enum converted through Pin(). Because the typed pin is now always a valid line, the old & 7 mask and the < 12 RESET guard can go. That guarantee is probably something the config conversion has to enforce, so it still needs a check. Tests should pin down three things. A non-numeric address or begin byte is refused with the same message, only for the parallel kind. MISO still lands on the same status bit, and bit 7 stays inverted. Simulated wiring still matches the real cable's pins and inversion for the default settings, including serial RESET inverted by default.